The demo game has no MIDI content at all: MIDI is switched off in its basic settings, and the only music is a WAV theme. I want the demo to include a MIDI song, with MIDI enabled and a BGM database entry for it. It should also play on the field map once the existing sound showcase finishes, so that MIDI playback actually gets exercised when someone runs the demo.

DemoBasicData currently sets settings[3] to 0 with the comment "no MIDI". SystemDatabase adds the BGM type with a single "Theme" row at index 0 that points at the WAV kThemeMusic. FieldMap builds a fixed list of events and sets eventCount from events.size(). BuildDemoGameFiles gathers maps, images and sounds. To show MIDI, settings[3] has to become 1. The song data, its BGM row and the field event that plays it belong in a separate demo_midi.cpp, and the header will declare AddMidiRows, MidiShowcaseEvent and AddMidiFiles. That keeps this file down to one call at each point where it assembles data, so I don't have to inline the MIDI builder here.

There are ordering constraints. AddMidiRows must run right after the Theme entry and before AddType for "BGS", because it writes into the BGM type at kMidiSongRow (1). I push the showcase event with id 5 at tile (2, 1) before eventCount is computed, so the count includes it. The id needs checking against the existing events so it doesn't collide. A test should check that settings[3] is 1, that BGM row 1 references kMidiSong, that the archive contains that .mid file, and that the field map's eventCount matches its events, including the new one.